Text in the measurement list's cells sits vertically centred in the 24-pixel rows, and the column titles follow the style's own placement. The list should instead place every cell text and every title 2 pixels in from the cell's left and top edges. Cells and titles must line up exactly, to keep the list's expected look.

Right now RemarkGrid uses the stock QHeaderView and RemarkDelegate inherits paint from QStyledItemDelegate. The style therefore places both cell texts and title texts, vertically centred with its own margins. Tuning style sheets or text-alignment roles would not guarantee a fixed 2-pixel top offset on every platform style. So I will let the style draw only the background, selection and focus, and paint the text myself. That means a paint override on RemarkDelegate, plus a small GridHeader subclass whose paintSection draws CE_HeaderSection and then the text. Both go through one shared helper that clips to the cell and draws single-line text at (2, 2), aligned left and top. RemarkGrid installs the header in its constructor.

Edge cases: selected cells need HighlightedText, and disabled or inactive windows need the right colour group. Text must be clipped so it cannot spill into the next cell. The header needs a null-model check. The test grabs a seconds cell and the "sec." title and finds where the ink begins. It then checks that point against the font metrics of text placed at (2, 2), allowing 1 pixel horizontally and none vertically.